Listing a large folder is slow. For every entry the listing asks the C library for the local UTC offset through a per-thread cache that reads TZ each time. Each entry is also built as a separate record, and its JSON is written one field at a time. Big folders should list and serialize noticeably faster, with the same output as today.

Today the only path to a local time is Time::from_unix. It calls a thread_local local_offset cache that calls getenv("TZ") and compares the zone string on every call, even when the day is already cached. That per-call check lets a TZ change show up at once, and general callers should keep it. A folder listing is one short task and doesn't need it. I'll add a small converter object in the header that remembers the last day's offset when the day's first and last second agree, and asks exactly on days with a transition. The thread-local path can then be built on top of it, keyed by zone.

Nanoseconds outside 0..999999999 must carry into seconds before the offset is looked up. For the JSON side I'm exposing a writer that puts RFC 3339 text straight into a buffer, with a fixed upper bound the caller can reserve against. Years with a sign, or with more than four digits, must fit inside that bound. The tests should cover a day with a transition, a negative nanosecond carry, jumps across seasons, and the years -1 and 10000.